The review page loses the real name of any file whose name is not valid UTF-8. Today the page's JSON carries the name only as text, with every malformed byte turned into U+FFFD. Two different files can then look the same, and a decision pasted back cannot be tied to the actual file on disk. The page should also carry, for names that are not UTF-8, a form that keeps the original bytes, so decisions still reach the right file. The browser test helper needs a way to build such rows and report on them.

Right now `items` writes each row as an object with `"f"` holding `jsonString(row.fileName)`. `jsonString` walks the name and uses the file-local `utf8Length` to check each multibyte sequence. When that returns 0, it writes U+FFFD and moves ahead one byte. That keeps the JSON valid, but the mapping only goes one way: different byte names can collapse to the same display string, and nothing on the page lets the real bytes be recovered.

I don't want to change what `"f"` holds, since it is the display name and well-formed names should stay exactly as they are. So I add an `"x"` field only when `FileNameBytes::isUTF8` says the name is not UTF-8, filled with `FileNameBytes::carried(row.fileName)`. That should be an ASCII-safe, reversible form of the bytes, and I still pass it through `jsonString` to be safe. I probably need to check that the page's script reads `"x"` and that it uses it when turning pasted decisions back into names. I also need to check that the apply side decodes it, which likely lives with `FileNameBytes`. Valid names get no extra field, so pages for normal folders come out byte-for-byte the same.

The UTF-8 validity check is also needed outside this file, so I move `utf8Length` into the shared Unicode text module as `utf8SequenceLength`, with the same logic. It still rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. `jsonString` then calls the shared version. `isUTF8` probably relies on the same function, so the two stay consistent.

The test helper needs to accept a non-UTF-8 name. JSON can't hold raw bytes, so rows can give `"fp"` percent-encoded, and the helper decodes it. Its apply output must not throw on invalid bytes, so the nlohmann dump uses the replace error handler. A browser test should build a page with a name containing a stray byte such as 0xFF. It should check that the row carries `"x"`, that a decision pasted for it moves the right file, and that two names that differ only in invalid bytes stay separate.